When the serial line fails, every failure comes out as the same line-failed message. A time-out, a pulled cable, a read or write error, a port that closes mid-read and an overlong reply all look alike. The command-line tool and the trace should say which one happened, because each needs a different fix.

Today Naming returns `named` whenever the status is LineFailed. An operation that renames a failed line, for example to say which download it was, therefore throws away everything the line knew. The status type will carry a line cause and the milliseconds waited. CSerialCom fills these in at each failure point. Naming has to copy the cause and waitedMs into `named` before returning it, so the reason survives the rename. A port that did not open has no cause of its own, so its status still passes through untouched.

I also want one place that turns a cause into words. The CLI's Tell and RunDownload can then append it without each building their own text. That place is CauseText, one switch over the causes. None gives an empty string, and TimedOut includes the waited milliseconds. I am not folding the cause into MessageFor, because the GUI boxes should stay as they are. A test should check that Naming keeps the cause and waitedMs on a LineFailed status. It should also check that a non-line status passes through unchanged, and that each cause yields its sentence, with None empty.